Blocking a row from the console writes keys into one shared block list, and some of those keys are simply what the client claims. If a client reports another user's IP and the operator blocks it by IP, the innocent user gets refused too. A client could also report text that is no address at all. A block by IP should store the connection's own address and the reported IP only when it is a real IPv4 address that no other online user comes from. Every block should name the other online users it also refuses. Operators also need a way to block by connection address alone.

Today the block kinds live in a small table, kBlockKinds, looked up by KindOf. It maps IP to the reported-IP field, MAC to the MAC field and NAME to the name field, each with its blocked and unblocked console strings. Blocking by IP writes the reported IP and also the connection address, and the console says "S30 10.0.0.3 (connection address 192.168.1.30 blocked too)". Whatever the client put in its packet goes into the list unchecked. All three kinds share one list, so a reported IP can match someone else's connection, and a name can match someone's address.

The fix for IP is to treat the connection address as the trusted key and the reported IP as optional. Before writing the reported IP, I check two things. It must parse as IPv4, and no other online user may come from it. When it is left out, the console line says why: "the reported IP 10.0.0.1 is not blocked: alice comes from it" or "it is no IPv4 address". I could reject the whole block, or keep writing both keys and only warn. Neither is better. The operator still wants the offender blocked, and warning after the fact leaves alice refused. The new settings_check include is probably where the IPv4 check comes from, but that still needs a look.

For name and MAC blocks I do not second-guess the operator. The entry is written as asked, and the line then lists the online users it also refuses, for example "S32 10.0.0.2; this also refuses bob (10.0.0.2)". The same "whom else" computation serves every kind, so it belongs in the shared block path and not in the IP branch.

Blocking by connection address alone needs a new row command and a block state of its own. Its console lines are "Blocked by connection address: …" and "Unblocked connection address: …", and the row's blockText reads "address". Asking to unblock by IP on such a row must fail, because the row is not IP-blocked. A user refused at login because the connection address is listed should now get that same address state. That gives a console line, "Refused a user whose connection address is blocked: …", and the row no longer has to be read from a refresh. Because the data is no longer a uniform three-field table, I am dropping kBlockKinds and KindOf and reworking how BlockOf and the step that writes the list pick their keys.

Edge cases need care. The user being blocked must not count as "another user" for its own reported IP. Rows shift as users join, so the test has to track indices. Unblocking an IP block must still remove exactly what was written, which now may be the connection address only. Another engine test now connects a client from its own address. That keeps its address-based refusal from catching unrelated connections.

The test grows into one scenario and gets a new name. First comes the existing carol block and unblock. Then mallory reports alice's address: the exact console text is checked, the list must lack "10.0.0.1=", and bob must still receive alice's chat. Oscar reports "MACbob" and gets the "no IPv4 address" text. Eve's name equals bob's IP, and the line names bob. Next comes the address block and unblock with its states, including the failing kUnblockIp. Last, dora connects from a listed address and gets the kAddress state with the refusal line.